Zoom steps are rounded to whole percents. A fitted zoom such as 0.537 does not step to 0.637. It jumps to a rounded value, and the fit and the setZoom path also round. The wanted behaviour is that the shared zoom factor and the canvas keep exactly the factor that was given. A step from a fit should land at the fit plus or minus the step, and that value should stay.

Right now incrementLayoutZoomFactorBy and decrementLayoutZoomFactorBy pass the sum through snappedZoom, which rounds to hundredths. The result is clamped to at most 4.0 on a step up and to at least 0.1 on a step down. On the canvas side, visualStateHandlerSetLayoutZoomFactor snaps again and shows the snapped value. When that value differs from the factor, it dispatches a write-back to the shared factor. The fit computations also snap. So a factor that is not a whole percent never survives: it gets rewritten on both sides. I want to drop the rounding in the handler, keeping only the clamps. In the controller I'll drop the snap and the write-back as well. The controller should instead refuse factors that are not finite or are below kMinimumMagnification.

Float drift is the risk. Stepping down three times and up three times may not come back to exactly 1.0. So the test should use EXPECT_DOUBLE_EQ where it adds steps. It should pin down several things. Setting 0.537 shows 0.537. One step up gives 0.637, and two steps down from there give 0.437. Quick steps with no event-loop turn between them end where they began. Bad factors leave the canvas unchanged.